Removing a selection can reach into other mounted volumes. If a ticked folder is itself a mount point, or holds one deeper inside, a permanent delete or a move to the Trash can wipe files that live on that other volume. The user selected items on this disk, not whatever happens to be mounted under them. A removal should never delete data on another volume. A ticked mount point should be reported as a failure and left out of what counts as removed. A folder holding a mount must keep the mounted files, or move to the Trash whole. Tests should pin this down.

The removal road tests build each selectable item through a helper in Road. If the scan listed the path, it returns a file or folder item. Otherwise it falls back to lstat, but only when the path is a symlink. That covers dropped links and junk targets, but nothing else. The scan enters no other volume, so a mount point inside the scanned tree probably never appears in its results. For "vol" the helper returns nullopt, and a test cannot tick it. I need the fallback to accept any path that lstat can read. It takes the name and the block-based size as before, and it sets the kind to folder or file from S_ISDIR. The old branch never set the kind for links, so that also has to be decided here.

An alternative is a separate helper just for mount points. That would duplicate the lstat path for no gain. What the fallback really means is "a path the scan did not list but the user can still hand us", and a mount point fits that. Links keep working: lstat does not follow them, and a link is not S_ISDIR, so it is still built as a file.

The new test mounts a small tmpfs at "vol" and another at "holder/inner-vol". It puts a file on each, plus "holder/own.bin" on the real disk, then ticks both "vol" and "holder" and removes them. Mounting needs privileges. When either mount fails, the test skips and detaches the one that already succeeded, so no mount leaks. The Trash case has a twist: a folder holding a mount may be renamed into the Trash as a whole, with the mount going along. So I accept either the inner file still being in place or the Trash being non-empty. I then detach under the Trash entries too, otherwise the Trash cleanup between tests would trip over a live mount.

The two kept outcomes are read into booleans before unmounting. The EXPECTs come after all the umount2 calls, so a failed assertion still leaves the system clean. The test pins down four things. The file on "vol" survives. The inner mount's file survives or moved whole. "vol" shows up among road.failures() by path. And "vol" is absent from state->lastRemoval, so the freed total never counts it.

The removal code itself probably has to stop at device boundaries. It likely needs to compare st_dev against the parent, and against the selection root while walking folders. It should report a mount point as a failure rather than silently skipping it. That logic lives elsewhere and still needs a look. The includes for mount and strerror come along with the test.